The painter tests in this file do not match the project's automatic formatting. A few statements are wrapped by hand in a way the formatter would not produce. The mouse-hover event construction in the bracket-key/tablet test also runs past the column limit. In the fill test, two trailing comments on neighbouring lines are not aligned. I want the file to come out of the formatter unchanged, like the other sources being brought into line, so that later edits show only real changes and not formatting noise. Test behaviour must not change.

In `bracketKeysTabletAndOutlineFollowTheBrushSize` the `QPointingDevice` for the stylus is currently built with its arguments aligned under the opening parenthesis. The capability OR is split across two lines, and the trailing `1, 3` sits on a line of its own. Just below, the `QMouseEvent hover` construction puts `f.painter.mapToGlobal(QPointF(300, 300))` on the first line, which pushes that line past the limit. In `fillTakesTheSimilarRegionAsOneStep`, the comments "close enough to join" and "a wall too far off" trail two consecutive `fillRect` calls, but they start at different columns.

I'll apply the formatter's layout rather than invent my own. For the pen, that means breaking right after the opening parenthesis so the arguments pack into fewer lines, with the whole capability expression plus `1, 3` on one line. For the hover event, `mapToGlobal` moves to the second line and the remaining arguments flow after it. For the fill test, the first comment gets padded so both comments line up. I could loosen the formatter settings for tests or exclude this file instead, but the same reflow is probably happening across the rest of the project, and one consistent style is the point.

There is no behavioural edge here. Every argument, value and assertion stays the same: brush size 30, the expected pen width of 50, the press and release pressures, the hover point at 300,300, and the fill colours and rectangles. I only need to check that no token moves inside a string or changes meaning in the reflow. Afterwards, running the formatter over the file should leave it untouched, and the existing test suite should still pass.